When a recorder's stop writes a finished header but power is lost before the index and trailer reach the disk (the disk having written out of order), the start-up recovery treats the file as finished and leaves it alone. The file then lacks its index and trailer and does not read back. Such a record should be completed to exactly what the stop meant, keeping its header as written. Other damage should still be left alone, and an alarm record of this kind must not get a second alarm entry.

Today ExamineRecord parses the header and, when IsRecordingHeader is false, returns at once with the record untouched. That path assumes a non-recording header means a finished file or one that is not ours. A header that IsFinishedHeader accepts can still sit on a file whose tail was lost, though, and ClassifyCutRecord is never asked about it. The early return also skips the 80-byte no-frame check, but that check makes sense only for a recording header. So I narrow the early return. It stays for a header that is neither recording nor finished, and for a recording header with an all-zero trailer at kVs4HeaderBytes in a file of kVs4HeaderBytes + kVs4TrailerBytes bytes. A finished header goes on to ClassifyCutRecord.

The header-comment change alongside this says ClassifyCutRecord already handles a finished header. A file counts as cut when the index and trailer after the whole frames it counts are missing, zeros or cut short. If it is not cut, the file is either a proper finished record or damaged in some other way. I return it as not ours rather than marking it kLeftAlone as damaged, so finished records stay untouched and quiet. If it is cut, the existing Finish path rewrites the tail.

I record headerFinished on Examined. EntersAlarmRecord must skip such records, because the stop made the alarm entry before it wrote that header, and entering it again would duplicate it.

The test should take a real finished 10-frame record and truncate or zero its tail in several ways: none of it, all zeros, trailer zeros, a partial index, a partial trailer. Each of these must finish byte for byte. A full record, extra zeros, zeros mid-index, garbage, a header counting 9 or 11 of 10 frames, or a bad end second must come back as kNotUnfinished and stay untouched. An alarm case should show the file finished but not entered again.